The Puzzle's piece rectangles and the rule for which pieces a series may start uncovered are written out twice: once in the program and once in the content checker. The two copies can drift, and the checker would then judge pictures against pieces the Puzzle never shows. Both should read one shared definition.

Right now this file, the Puzzle's side, keeps its own PieceRects table in an anonymous namespace: twelve rows of left, top, width and height in twips. ArrangePuzzle carries the uncover rule inline. It never picks piece 5 or 6, and above nine words it also skips 3, 7 and 11. The content checker repeats both. It has a PieceTwips array, commented as a copy of puzzle.cpp's PieceRects, and its own puzzleMayUncover. Nothing keeps them in step. I'll move the table and the rule into one header-only file under activities that both sides include. It has to be header-only because the checker should not link the activities code. PiecesPerBox moves there too, and PuzzlePieces becomes an alias of it.

This file then only drops its local table. The PieceRects name stays the same, so its uses here should still resolve once the pieces header is included. I should check that the include really reaches this file. One edge case needs care in the new rule. The old loop skipped the right column only when n > 9, and puzzleMayUncover(j, n) allows all of them when words <= 9, so the two agree. puzzlePieceRect still clamps its index. A test should pin puzzleMayUncover at 9 and 10 words for pieces 3, 5, 6, 7 and 11. It should also check that puzzlePieceRect(0) divides the first row by 15.